The rasterizer template refuses to compile for any filler that walks more than a fixed small number of per-vertex attributes. New fillers need more attributes than that, and adding one should not mean raising a shared limit every time. Any attribute count should simply work.

Today `Raster<Kinds...>` takes N from the pack size and rejects any N above `kMaxEdgeAttrs`, which is 6, through a static_assert. Its comment says the largest filler is the coloured-light one with u, v, r, g, b. That is five attributes, so the limit and its comment already disagree. I could just raise the constant, but a global cap keyed to whichever filler is widest today will go stale again with the next filler. Each instantiation already knows its own N, and `Kind` is sized as N, or 1 when N is 0, so the template does not need an outside bound.

I will drop both the constant and the assert. Anything else that sizes edge storage with `kMaxEdgeAttrs`, probably per-row buffers next to `kEdgeRows`, needs a look and should move to N inside the template. Otherwise it stops compiling, or it overruns once N exceeds six. A test should instantiate a raster with more than six attribute kinds and check that the interpolated values come out right on every edge row. It should also check that the empty-pack case still builds.